The command tree mixes three jobs. It parses commands and reports usage errors, it draws the help screens, and it validates the REPO_PATH argument and filesystem paths that several commands take. Because of this, the header and its source file are hard to follow, and a change to how help looks means editing the parser.

The goal is to have the tree own only the parse conventions. How help looks, and the shared repository-path argument with its existence checks, should live where commands can reach them directly. Command-line behaviour for users should stay the same.

Today the command tree header declares add_repo_path as a member and exposes check_path with a PathRefused enum. It also hides a private HelpFormatter class. The source file carries the whole help layout: usage words, wrapping, option labels, and sorted children. Alongside that it keeps a file-local NodeInfo struct that pairs each app's summary with its checks. That is why the tree pulls in sys/stat, cerrno, and text wrapping, none of which has anything to do with parsing.

I plan to move the formatter into its own help layout header and hold it as a shared_ptr<HelpLayout>. I will include that header from the tree header, since the member is typed by it. The per-command checks lose their NodeInfo home, so the tree keeps them itself in a map keyed by the CLI::App pointer, in the order they were added. That order matters: checks run in insertion order once the line parses cleanly. A std::map of vectors keeps that order per command.

The repo path argument is not a parsing convention. It is an option shared by analyze, submit, identity status and identity map. So it becomes a free function in a common options header, built on the public add_check. Each of those call sites changes from tree.add_repo_path to add_repo_path(tree, …). check_path and PathRefused probably move with it, and anything else that called them still needs a look.

Tests should pin down a few things. Help output and usage errors must be byte-for-byte unchanged. A REPO_PATH that is missing or is a regular file must still be refused with the same message. Checks must still run in the order they were added, and only after the rest of the line is valid.